The program clock can follow the timestamps of incoming traffic instead of the system clock. That makes the program's notion of "now" depend on whatever a data feed sends, and it needs guarding against bad stamps. The program should always run on the system clock. Tests still need a way to fix the time they run at.

Today the traffic reader pushes every good line timestamp into gf_setTrafficTime. gf_programClock returns that value, truncated, whenever gf_setUseTrafficTime is on and the stamp lies between 1 and the year-9999 limit. Otherwise it falls back to std::time. The only callers that turn the flag on are tests. In this fixture, setup enables it and sets kStart, each second() call sets kStart + s, and teardown disables it and zeroes it. So in production the traffic coupling is dead weight, and it brings a double-to-time_t conversion with validity checks. I am replacing the pair with a single time_t override, gf_setClockForTests, where 0 means the system clock. That is simpler than keeping the flag and the double with their range checks.

Here the setup, the per-second step and the teardown each become one call, with kStart cast to std::time_t. The teardown's reset to 0 matters so that later tests get the real clock back. The reader's resetTimestamp and processLine stop touching the clock, and the reader test's gf_trafficTime assertion goes. The time tests should pin that a set clock drives gf_currentTimeText and gf_currentDayHour. The old checks for NaN, infinite, negative and absurd stamps no longer apply.